Geotagging runs in two ways today. One path tags photos one after another on the session's single ExifTool engine. The other spreads the work over a pool of engines. Each path needs the same settings, such as forcing sidecars, passed to it separately, and the session has to keep the single engine and the pool in step when it restarts ExifTool or changes the job count. Every run should go through the pool, with a single job when only one is wanted, so there is one behaviour to maintain. The tests should prove that four engines give exactly what one gives.

At the moment `runFolder` in this test builds a `MetadataEngine`, sets `setForceSidecar` on it, and then branches on `jobs`. With 0 it constructs `Geotagger(meta, view)` and runs photo by photo. Otherwise it builds `EnginePool(meta, jobs)`, sets `setForceSidecar` on the pool as well, and constructs `Geotagger(meta, pool, view)`. The comparison test `sameAsOneAfterTheOther` treats the jobs-0 run as the reference. It checks runs with 1 and 4 engines against it for the log, the skipped count and a byte snapshot of every file.

The trouble is that there are two Geotagger paths, and the sidecar choice has to be told to both the engine and the pool. The session shows the same problem. It tracks `m_processGiven`, rebuilds the pool when no process was given and the pool is missing or its size differs from `m_jobs`, and restarts ExifTool if it has died, because a session ExifTool restarted on the old pool's thread ends with that thread. Keeping two paths means keeping two sets of state that must agree.

I am making the pool the only way to reach an engine. Geotagger will take just the pool and the feedback. Forcing a sidecar becomes a run option set through `setForceSidecar` on the Geotagger, not engine state pushed into every engine, because it belongs to the run and not to any one ExifTool process. I could keep the serial Geotagger and feed it from the pool's first engine, but that keeps the duplicate code path alive for no gain. A pool of one job already runs photos in order. On the session side, the pool is created once with a single engine. It is resized to `m_jobs` before a run, and one-off work such as `exifToolRunning` and `clockOffsetFromPhoto` goes through the pool's `call`.

In this test, `runFolder` collapses to `EnginePool pool(jobs)`, then `Geotagger(pool, view)` with `setForceSidecar` and `setMatchOptions`, then `run`. Its comment now describes only the pool. Because a zero-job mode no longer exists, the reference becomes the single-engine run. The test is renamed `fourSameAsOne`, along with its `_data` function. It compares one run with 4 engines against the run with 1 engine, not looping over 1 and 4. The data rows for answers, sidecar, GPS time and dry run stay the same. The stop-after test likewise builds `EnginePool pool(4)` with no separate engine and constructs `Geotagger(pool, view)`.

Some edge cases still have to hold through the pool alone. A user's stop request partway through must still leave at least 29 results and fewer than the whole folder, with the pool torn down at the end of its scope. Files whose names are not valid UTF-8 must still be reported as skipped, and the scripted-run tests expect exactly one such skip. Those tests now construct `EnginePool(1, process)` with the fake ExifTool, so the pool has to accept a given process. The feedback order, including the "ask " prompts, has to stay identical whatever the number of engines.

What the test should pin down is that four engines working side by side ask the same questions in the same order, and produce the same log, the same skipped count and byte-identical files as one engine. It should also keep requiring at least two "ask " lines in the reference log, so the comparison actually covers the questioning and not an empty run.